Today every log opens with the same starting filters, two page panes, however the user left it. Any extra panes, their selections, time ranges and flags are lost on close. The wanted behaviour is that each log reopens with the filter chain it was last closed with, and that choosing the default chain again makes the log forget it. Different logs must keep separate chains. The saved chain lives in a file in the user's data folder, so a damaged or foreign file must never produce odd panes. It should simply give none.

At present the main window builds its filters the same way every time: it sends the page-filter command twice. Nothing records which panes a log was analysed with. The existing store code answers queries about an open log but keeps no memory of the UI around it. To reopen a log "as it was", I need a small persistent record kept per log path under the data folder. For each pane it holds the window id, the class name and the pane's state, which is a flag string, a list of texts and a list of numbers. Saving, loading and forgetting this record belongs in the store layer. The window code can then fill and drain it without knowing the file format.

I'm choosing a plain line-based text file: a magic first line with a version, a line naming the log, then one "pane" line per pane followed by its "text" and "number" lines. Texts can hold blanks, "%" and line ends, so they need an escape using "%". The flags themselves may contain "%", as in "%2", so the escaping has to round-trip that too. The per-log file name is probably derived from the path, so the file also records the log it belongs to. Loading compares that against the requested path, which keeps one log from picking up another's chain.

The file sits in a folder the user or other tools can touch, so I treat it as untrusted. I reject the whole file rather than salvaging part of it, because half a chain would leave the user with panes that make no sense. A load returns no panes when the magic or version is wrong, when the log line names another log, or when a pane id matches no known pane class. It also returns none for a number out of range, a broken "%" escape, or any line of no known kind. Forgetting removes the file outright.

The test should save three panes that exercise every field and read them back. It should check that texts with blanks, "%", CR, LF and tab come back intact, and that large timestamps and "%2" flags survive. Another log must read as empty. Then I overwrite the one file in the chains folder with each damaged variant and expect an empty load every time. Finally, forgetting the chain must delete the file.